Opening the headless player changes the whole process's working directory to the show folder, because that is how it makes the show's images load by their bare names. Anything later in the process that uses relative paths now resolves them against the show folder. The show folder should control only where images are read from. The process's current directory should stay as it was.

Today player::open takes one Settings struct that mixes surface size, the show folder, fps, the last frame and the moments. It calls chdir into show_dir so the texture loading finds images by their bare names. That chdir is the problem: every relative path in the process moves with it. I'll have the texture library look images up in the show folder, and have close clear that folder again. Since open then only needs width, height and show_dir, I'm splitting the struct into OpenSettings and PlaySettings. That way play can't be handed surface fields and open can't be handed play fields. The error text for an unusable folder stays word for word the same.

In this file, player_settings becomes play_settings and fills only fps, last_frame and moments. draw_here builds the surface settings itself. The soak and benchmark tools that inherited from the old struct must switch to holding one of each. A test should open with a show folder and check that getcwd is unchanged afterwards, that images still load, and that a bad folder still fails with the same message.